When an uninstall leaves a file behind, the warning popover in the remove-exception view often shows raw error text. A missing file shows "(NSCocoaErrorDomain 4)". A Flatpak failure shows only the tool's own output line, with no framing. Users should instead read a plain sentence in their own language, such as "This item could not be removed: changed since the scan." No error domain names should appear. Also, when the dialog holding the list is closed with Finish, any tip still open should close with it rather than stay on screen.

Today the row's `popoverMessage()` passes the stored remove error through almost unchanged. A known Cocoa permission code (513) already maps to the authorization tip. A Flatpak error yields its message verbatim. A code with no text, like NSCocoaErrorDomain 4 with an empty message, falls back to the domain and code in parentheses. The header's popover follows the same text. The clicked popover's label shows exactly that string. So a user who opens the tip either sees a programmer's error identifier or a bare tool line with no sentence around it.

I want every row tip to read as one localized sentence: "This item could not be removed:" followed by a reason phrase and a full stop. The reason for a vanished file (Cocoa code 4) becomes "it is no longer there". A removal refused because the item differs from what was scanned becomes "changed since the scan". A Flatpak message is kept as the reason but wrapped in the sentence. The authorization case stays as it is; the existing per-case checks look only for substrings, so they keep holding for both the row and the header. I'll add one check across all cases that the row text never contains "Domain". That is the rule users care about, rather than any single wording.

The wording should not live only in this view. The cleaner's remove-fail dialog tests expect the very same sentence for the same errors. They also cover mount points, symbolic links in the path, elevator failures such as "the file is immutable", and EIO mapping to "the disk could not be read or written". So the sentence and the reason phrases belong in a shared place keyed on the error, which both views call. Writing a second table inside `PLAppRemovedFileCell` would let the two screens drift apart, and translators would have to cover two copies. The Chinese text, "此项目未能移除：扫描后已更改。", has to come from the localization tables, not be built by joining English pieces.

For the "changed" case I build the error the way the removal code reports it, from a removal status with the path. That way the test exercises the real mapping and not a hand-typed domain and code. I also update the Flatpak row expectation to the wrapped sentence.

The second concern is lifetime. The popover is a shared box, so a tip opened from a row inside a `PLDialogBox` can probably outlive the dialog when Finish dismisses it. That would leave a tip floating over the page. Dismissing the dialog must also hide any popover the view opened. I still need to look at where the view's content is torn down to find the right hook.

The new test goes through it the way a user would, for both "en" and "zh-Hans". It sets the language, builds a single-file app through the fixture, and marks its last file with the "changed" error. It shows the view in the dialog box, with `confirmEvent` dismissing it, and checks the view is on top. It then mouse-clicks the status button and checks the popover is up with the exact localized sentence. Finally it clicks Finish, drains the queue, and asserts that both the dialog and the popover are gone. It hides the popover at the end so one case cannot leak into the next. The test needs `QTest` for the clicks and the FileManager header for the removal error.